The install step's test checks only part of what a desktop install must provide. It looks for the program, its menu entry, two icon sizes and the machine hive. It would not notice if the other icon sizes, the scalable icon, the compressed manual page or the AppStream metainfo file went missing from the install tree. Every one of these needs to be checked. The test's own way of running a child process also duplicates process-running code that other tests need. The Debian package check, with its slow cpack run and its need for dpkg-deb, no longer belongs in this suite.

The fixture's run helper drives a QProcess by hand. It sets the environment, starts the program and waits the given milliseconds. If the program has not finished, it kills it and returns -1. Otherwise it stores both standard output and standard error in members, and returns the exit code, or -1 for an abnormal exit. The other InstallTest cases only print the error text when an assertion fails. The output member is read only by the Debian package test, which searches the dpkg-deb listing and compares the Package and Version fields.

Other tests need the same start, wait, kill and collect sequence, so I want it in one shared support helper and not copied into each fixture. I plan a runProcess function in support/ProcessRun.h that returns a ProcessRun holding an exit code and the error text. run then becomes a thin wrapper. It keeps its signature, including the default of the system environment, so no caller has to change. It copies errors into the member the assertions already stream. Its comment should describe what it now guarantees: the exit code, with the error output kept. Whether the shared helper still reports a timeout or an abnormal exit as -1 is something I still need to check in its implementation. The existing tests compare against 0, so any non-zero failure value fails them in the same way.

With the Debian package test gone, nothing reads standard output any more, so the output member goes too. That test is the one that ran cpack with a two-minute limit and then called dpkg-deb twice. It tied this suite to a Debian toolchain and to a fixed version string. The package's contents come from the same install rules, so checking the install tree directly covers the files themselves. If package metadata still needs a check, it probably belongs in a packaging-specific test. I should confirm that dropping CPACK_COMMAND here does not leave an unused definition that the build setup complains about.

The main gap is in InstallStepPlacesTheProgramItsMenuEntryAndTheMachineHive. It lists the binary, the .desktop file, the 32x32 and 128x128 PNG icons and share/dimmetric/system.reg. A proper desktop install also ships the 48x48 and 256x256 PNGs, a scalable SVG in the hicolor theme, a gzipped man page under share/man/man1, and the metainfo file share/metainfo/example.brackenway.dimmetric.metainfo.xml. I will list every path, ordering the icons by size for readability. Each is checked with is_regular_file and carries the file name in the message, so one missing file is named on its own and does not stop the rest from being checked.

For edge cases, the man page is expected only in its compressed form, dimmetric.1.gz. That means the install rules must produce the .gz and not the raw page. The scalable icon lives under scalable/apps with an .svg extension, not inside a size folder. The metainfo file name has to match the id the install rules use exactly, or the test fails even though a file is present. The desktop-file checks that follow, such as the Exec line, stay as they are.

The install rules must actually install these new files, and the icon and man sources must exist for them, which I still need to look at. The test should pin down that after the install step into a temporary prefix, every listed path is a regular file. It should also keep the existing assertions on the desktop entry's contents. BuildTreeCopyIsPortable stays untouched and only goes through the refactored run.